When rows are mapped to palette indexes in parallel bands, each band starts with an empty colour cache and throws it away at the end. That loses everything a thread has already learned, so large images on many threads do far more nearest-colour searches than they need. Threads should keep their warm cache from one band to the next, the same way the serial path does. The cache should also be larger. The indexes must come out the same as now.

Today both QuantizeToPalette and IndexPixels decide up front whether bands run side by side, using CanShareRows. When they do, each band lambda builds a fresh TIEColorCache named local. When they don't, every band uses one shared cache that stays warm. In the parallel case the cache only lives for one band, so every band pays the cold-start cost again. The fix I want is a small pool. A band borrows a free cache, or a new one if none is free, and puts it back when it ends, so the next band a thread takes finds a warm cache. A mutex guards only Borrow and Return, which happen once per band, not once per pixel. In the serial case there is only ever one cache in the pool, so it behaves like the old shared one. That means I can drop the parallel/shared branch and just pass CanShareRows straight to ForEachBand.

I'll make the loan an RAII object with copying deleted, so the cache goes back to the pool even if a band ends early. It holds a reference to the pool, so the pool has to outlive every band. That holds because ForEachBand runs inside the function. Since caches now last longer, raising Bits from 16 to 18 is worth it. Mapping must not depend on what a cache holds. A test should check that the indexes match with the cache cold, warm, serial and parallel.